The summary line printed after decoding is misleading: it calls every frame handed to the decoder "decoded", including frames that failed, so users can't easily tell how many actually decoded. The summary should show the total frame count and separate decoded, damaged and failed counts.

RunDecode prints "N frames decoded, D with damaged macroblocks, F failed". Judging by how the exit status is computed (failed == decoded means total failure), `decoded` is really the count of frames handed to the decoder, and failures are a subset of it. So a run where every frame fails still reports "N frames decoded". The fix I want is to present the total first and then break it down: total frames, then frames minus failed as the actually decoded count, with damaged shown as a subset of those in parentheses, and failed listed separately. The throughput figure stays based on the total.

Rather than renaming the counter everywhere it is incremented, which touches more of the loop, I bind a local `frames` equal to `decoded` with a comment saying what it counts. I use it in both the message and the exit check. The exit behaviour is unchanged: it returns 1 when not ok or when every frame failed. frames - failed can't underflow as long as failed never exceeds the total, which is probably true, but I should check where `failed` is incremented. A test should check the new summary text for a mix of good, damaged and failed frames, and that the exit code is still 1 when all frames fail. I should also look at whether docs or scripts parse the old wording.